A request that declares a large Content-Length makes the HTTP request parser allocate the whole body buffer as soon as the headers arrive. This holds even when the body then comes in slowly or never comes at all. A client that declares a big body and trickles it can pin a lot of memory per connection for a long time. The body's memory should grow only with the bytes actually received. The budget accounting for declared lengths should stay as it is, and no buffer should grow past the declared length.

Right now `on_body_init_impl` reserves `min(length, limit_)` bytes at once when a length is declared and the body isn't being discarded. After that, `take` only grows the buffer when incoming data exceeds capacity. It doubles the capacity, with a floor of `kBudgetStep` and a ceiling of `limit_`, and charges each growth to `share_.grow_to`. The comments say a declared length has already been charged to the memory budget, so the single upfront reservation looks free from a budget point of view. It still commits real memory, though, and holds it while the client sends almost nothing.

My plan is to keep the declared length, clamped to `limit_`, in a new member `declared_`. On body init I reserve only `min(declared_, kBudgetStep)`. In `take`, the doubling ceiling becomes `declared_` when one exists and `limit_` otherwise, so chunked bodies behave as they do today. Capping at `declared_` keeps the final allocation from overshooting: doubling from `kBudgetStep` toward a declared 3 MB stops at 3 MB rather than going on toward the limit. `std::max(want, ...)` still guarantees room for what arrived. I considered skipping the reserve entirely, but one small first step is cheap and covers the common small-body case in one allocation. A zero declared length leaves `declared_` at 0, so it falls back to `limit_`. That only matters if bytes somehow arrive, which the parser shouldn't allow.

I need to check whether `share_.grow_to` is idempotent for a capacity at or below the amount already charged for the declared length. If it charges again, declared bodies would count twice, and the comment's claim depends on it not doing so. The parser is probably constructed per request, so `declared_` doesn't need resetting, but I'll confirm. Tests should pin three things: right after the header of a large declared body, capacity is at most `kBudgetStep`; the body grows as data is fed; and final capacity never exceeds the declared length.